Converting a file image whose objects include large arrays is slow. Arrays of plain structures with no pointers, such as vertex or index data, are handled one member of one element at a time. Every element re-reads its type's member records and looks its type up again. Every pointer slot is searched for from scratch, including the slots of long pointer arrays. Conversion should run close to copy speed on such data. The output must stay byte-for-byte the same, with and without byte swapping, and every error must still be reported as it is now.

Right now `ConvertEntry` summarises the entry's type and then calls `ConvertObject` once per element. Each call runs `SummarizeType` again, which is a hash lookup. It then calls `ReadMember` on the source record for every member, and for an inline member it summarises the inner type again and recurses. Each plain member goes through `CopyWords`, which does a small memcpy and then a swap loop. Each pointer slot goes through `SourcePointer`, and the pointer-array case in `ConvertEntry` also calls `SourcePointer` once per element. For a large array, all of this per-element work costs far more than the bytes being moved.

My plan has three parts. First, when a type is summarised, I decide whether it is pointer-free. If it is, I record its layout as a short list of swap runs, each giving an offset, a size and a unit. Whole arrays of such a type then take one memcpy, followed by one swap pass if a single run covers the whole type, or a per-element walk over the runs otherwise. Second, I read the member records once per type into a shared `Members` array, with the inner type's summary index already resolved. This lets `ConvertObject` take a type index and stop reading the source. Third, I keep a cursor over the section's fix-ups. One `lower_bound` finds the start of a stretch, and after that the cursor only moves forward, because the slots of consecutive elements and their inline objects are asked for in rising order. I could memcpy only when no swap is needed, but swapped files are the case that matters, so the runs are needed either way.

The conditions for a type to qualify need care. A member qualifies only if its type has no pointers, its source and destination sizes are equal, and it has nonzero marshalling or zero size. An empty reference therefore keeps the type on the member-by-member path. An inline member qualifies only if its inner type does. Two runs merge only when they are adjacent, share a unit, and both hold whole units. An inner type made of one run that covers all of it repeats as a single run times the width. Otherwise its runs repeat for each element. Past `kMaxSwapRuns` the type simply falls back to the member-by-member path, which is still correct. I also track `InlineDepth` and deny the fast path beyond `kMaxInlineDepth`, so the "inline types nest too deeply" failure still fires where it does today.

`SwapWords` has to keep the current behaviour exactly. A unit of 4 reverses each whole word. Any other unit of 2 or more swaps only the first two bytes of each unit, as the existing loop does. Units below 2 are left alone. The fix-up cursor needs a fallback: if a slot is asked for below the last one seen, it goes back to `SourcePointer`. A section that is not loaded or has no fix-ups gives an empty walk, so every lookup reports no pointer, the same as before, and a null entry in a pointer array is still skipped.

The shared types change too. `source_member` moves into the header and gains `InlineType`. `type_summary` gains the depth, the qualifying flag, the run range and the member range. `conversion` gains the `Runs` and `Members` arrays. Wherever `conversion` is initialised and torn down probably needs to set up and free these new arrays, and I still have to check that. Any failure to append marks the conversion as failed.

Tests should compare output byte for byte against the member-by-member path, with swapping on and off. The cases to cover are: arrays of plain structures made of all-4-byte, all-2-byte and mixed members; nested inline arrays; a layout with more runs than the limit; widths of zero; inline nesting beyond the depth limit, which must still report its error; and pointer arrays with null entries and objects with several pointer slots, so the fix-up cursor is exercised.